The toolbar's button table and its row type are still named "Spec" (ToolbarButtonSpec, toolbarButtonSpecs). Other code that builds, labels, fits and decorates the toolbar reads from that table. The names should read as what the data is: a fixed table of per-button entries. Behaviour must stay exactly the same.

Today one constexpr array of ten ToolbarButtonSpec records holds each button's key, caption, image index and two tooltips. buildToolbar reads the key and caption from it, fitWindowFont reads the caption, loadToolbarImages reads the image, and setToolbarTooltips reads the two tooltip strings. The rename touches the struct and the array at their definition and every loop that indexes or iterates them. In this file that means loadToolbarImages and setToolbarTooltips, where the local reference also becomes entry instead of spec so it matches the type. I am renaming, not adding an alias for the old names, because a leftover alias would keep both vocabularies alive.

Nothing behavioural moves. The loops still run to the table's size and index buttons_ in parallel. The image lookup still subtracts one from the stored index. The Sets/card tooltip choice is unchanged. Callers in files I haven't opened probably still use the old names, so I'll grep for any remaining ToolbarButtonSpec or toolbarButtonSpecs and let the compiler catch misses. A test only needs to confirm that the ten buttons keep their keys, captions, icons and both tooltip sets.